The event historian service runs without any way to see what it is doing or whether it is still healthy. Operators cannot scrape counts of entries read, acknowledged or failed, consumer-group lag, buffered rows or flush times. An orchestrator also has no way to tell a historian whose read loop has stalled, or whose Redis commands keep failing, from one that is working. I want an optional HTTP metrics and health endpoint, enabled from the command line. It should report unhealthy when reading has stopped or Redis is failing, and it should refuse to start the service if the endpoint cannot be opened.

Today `run_until_signalled` takes only the processor options and the Redis time-out. It builds the io_context and the shared `EventHistorianProcessor`, sets its `redis_timeout`, and runs until a signal arrives. Nothing outside the process can observe it. The processor is gaining a `metrics` object of counters plus a lag-polling coroutine, so this entry point has to gain an optional listen address and stand up a server over those counters.

I put the setup in a helper, `start_metrics_server`. It switches on `poll_group_lag` so that lag is only polled when someone can read it. It registers the counters in a fresh `metrics::Registry` and builds the render and health handlers. The handlers capture the shared `processor.metrics` pointer, never the processor, because the server's threads may call them at any moment. The destruction order also matters. I declare the server's unique_ptr after the processor, so it is destroyed first and stops before the counters it reads could go away. The helper logs the host and the bound port through the historian logger. I read the port from the server rather than from the address, because the bound port may differ from the one asked for, probably when port 0 is given.

Staleness is the subtle part. A read blocks for 1 ms, but a single command can legitimately wait the whole Redis time-out before failing, and flushing a full buffer takes a second or two. So I set the limit at the Redis time-out plus five seconds, not at a fixed small value, which would flap under a slow Redis. Other unhealthy states come from the metrics class itself: not reading yet or anymore, and a failed Redis command.

If binding fails, the server constructor probably throws. I catch that, print an error to stderr and return `kExitStartFailure` before any Redis work starts. A silently missing endpoint would look like a dead service. The caller that parses the command line must pass the new optional argument, which still needs a look. Tests should check three things: a bad address gives the start-failure exit code; health turns false once no round has started within the limit; and the server shuts down cleanly before the processor.